A model can be calibrated while a scenario generation is evolving it, so its parameters change in the middle of a run and the archive mixes values. Calibration should be refused while a generation holds the model. While a calibration runs, generating from or renaming that model should be refused too.

The calibration routine takes the value and its model and reads the current params(). It checks that they lie in the domain ("starts outside"), builds the pricing engines and then lets the optimizer push new parameters through setParams. Nothing marks the model as busy, so a generation can run over it at the same time. The models' setParams overrides now take a per-call claim. That blocks a single parameter write during a generation. It does not stop a generation from starting between two optimizer iterations and reading parameters that are halfway through calibration. So I want the calibrator to hold the value for the whole call, with a ValueClaim of kind calibration taken before it reads the starting parameters.

The nested setParams claims then run inside the calibration's own hold, so forParameters has to accept a hold that belongs to a calibration. I still need to check that. The hold has to be released on every exit, including the domain check failing and the optimizer throwing. A scoped object does that. Tests should pin three things. First, calibration is refused while a generation holds the model, and the refusal names the model. Second, setName and generate() are refused while calibration runs. Third, after a calibration that fails, the model can be generated from again.